The mesh report tallies facets on a second thread that it starts and manages by hand. If that thread cannot be started, the failure escapes into the conversion instead of the work simply being done on the calling thread. There is also no way to run the report without threads for tests. The line reading is moving to a shared worker, and the report should use the same one. The result should be a report that tallies on a worker when it can and inline when it cannot, with the same figures either way.

Right now `hand_over` starts `worker_` lazily as a `std::thread` running `run`. It waits on `changed_` until `has_pending_` is false, swaps `filling_` into `pending_`, sets the flag and notifies. `run` swaps `pending_` into its own local vector and tallies it. `finish_thread` sets `stopping_` and joins, and both the destructor and `figures()` call it. If constructing the `std::thread` throws, the report fails outright. The handshake of mutex, condition variable and two flags also duplicates what the line reading does. The shared `WorkerThread` already covers this. It starts its thread on the first task, falls back to running tasks inline when the thread can't be had or inline is forced, and offers `wait_all`.

So I drop the mutex, condition variable, flags, thread, `run` and `finish_thread`. `hand_over` first waits for all earlier tasks. It then swaps `filling_` and `pending_`, clears `filling_`, and hands the worker a task that tallies `pending_` in place through a new `tally_block` helper. The task now reads the member vector directly rather than a local copy. That is only sound because the wait sits at the top of `hand_over`, before the next swap. Between hand-overs, only the task touches `pending_` and `tally_`. `figures()` waits the same way, then tallies the partial `filling_` on the calling thread with the same helper. The destructor waits too. `tallying_` has to be declared last so its destructor joins the thread before `pending_` and `tally_` are destroyed. The header comment should state these threading rules, and its includes change to the worker header.

Tests should check that forcing inline tasks gives figures equal to the threaded run. They should also check that adding facets after `figures()` and reading again still counts everything, and that destroying a report with a task in flight is clean.